The duplicates removal page only speaks of deleting duplicates or moving them to the Trash. When a user chooses to replace copies with links instead, the progress text, done title, counts and details all still describe deletion. The page should describe what the user actually started.

Today the removal page takes all of its wording from m_tool.wording, which is fixed when the page is built. That includes the working message in startDel, the done title, doneText, failedCount and the per-item rows in showDetails. The duplicates tool now gets an object on startDel. A link kind makes it call replaceWithLinks, and no object keeps the Trash path. So one page runs two different operations but always describes the first. Building a second page or a second Tool for linking would duplicate the whole view. Instead I keep a current wording member, start it from m_tool.wording in the constructor, and reset it on every startDel. A subclass can supply a protected function that maps the started object to a wording. Without one, the tool's wording still applies every time.

The wording has to be fixed at startDel, not read later, so the report matches the run even if the page is reused. RemovalWording also needs a LinkDuplicates action with its own ask, report and subject rows. A test should check that starting with an int shows link wording throughout, and that a later start with no object goes back to the Trash wording.